The pattern library file now holds animations (named lists of timed frames) alongside patterns, but loading a library does not check them. An animation with bad frame bytes, a duration that is not whole milliseconds, or no frame list should be refused with a message that names the fault, as bad patterns already are.

The libraryRefused data table already feeds malformed library JSON and the expected refusal text for patterns: bad bytes, duplicate names, banks. Nothing covers the "animations" array. I make a variant of the good document by putting an animations entry named "Blink" in front of "patterns", with a FRAMES placeholder. Each row then substitutes one fault. Frame bytes "10" must give "the bytes of frame 1 of animation 1 ("Blink") are not 16 hex digits". A duration given as the string "long" must give "frame 1 of animation 1 ("Blink") has no duration in whole milliseconds".

The third row passes an object, {}, where the frame list belongs. Here I check only the fragment "has no list of at most", because the exact upper limit on frames lives in the loader and I don't want to repeat it in the test. The loader probably needs matching checks that report the 1-based frame and animation numbers along with the animation's name, and that still needs a look.